A renaming run should carry out exactly what its preview showed. Today, during a long copy, a user can tick "Delete originals", add Before rows or change a filter row, and the run acts on those changes partway through. For example, a source can be deleted even though the preview never promised that. Users rely on the preview as the contract for what Rename will do. Once a run has started, later changes to boxes, filter rows or the Before list should wait for the next preview and run.

carryOutRename today reads window.chkSaveFiles and window.chkDelete live at each decision: when it picks rename versus copy, when it chooses the copy's flush mode, when it builds the success row, and again before deleting the source. A comment says this is on purpose, so a box ticked during a long copy counts from the next decision on. The cost shows in the final delete. A copy started without a disk flush, because deletion was off then, can still end with the source gone. To cover that, the delete is guarded by flushFileSystemOf(target), a whole-file-system sync. The run loop around it also reads lstBefore and lstFilters live. So a renaming run can act on rows and options the user never previewed.

My plan is to freeze the options at the run's start. carryOutRename will take a small options value holding the target options ("Original location" and the save folder) plus the delete flag. The run builds that value from the previewed job it is given, and it reads the paths and filter rows from that job too. Previews keep reading the window live. I prefer this to keeping live reads with extra guards, because it makes a run's behaviour match its preview by construction. With the frozen flag, the flush mode chosen before the copy always matches the later delete decision. The fallback file-system sync then goes away, and the delete condition reduces to not in-place, deleting, and source differs from target. The flush seam, and probably the FlushScope plumbing in the helper, lose their file-system scope.

Tests must show that ticking "Delete originals", editing a filter row and adding a Before row during a long copy leave that run unchanged. The source stays, nothing is flushed, and the copy keeps its previewed name. The added row stays untouched, and Rename is disabled afterwards. Direct callers of carryOutRename in tests need to pass the options explicitly.